The page classes still carry the old Delphi-style names: TDiagnosticFrame, TUpdateFrame, TLogFrame, TConnectFrame and so on. They are also split between a tools namespace and a pages namespace, even though every one of them is a page in the same tree. This makes the code hard to navigate and inconsistent with the rest of the Qt/C++ codebase. I want the pages to have plain, descriptive names without the T prefix and to live in one namespace. The diagnostic page's tests should then refer to the page, its chart, its samples and the calibration helpers by those names.

Today the diagnostic tests pull in tools::TDiagnosticFrame and build it inside the DiagPage fixture. The chart, sample and calibration tests use tools::DiagnosticChart, tools::DiagnosticSample, tools::CalibrationVoltages and tools::AskCalibration. Meanwhile the page table builds the settings pages from pages::, the tool pages from tools::, and the rules page from rules::. The names read like leftovers from VCL frames: TToolPage, TConnectFrame, TIOFrame. There is no real reason for the diagnostic page to sit in a different namespace from the connection page.

My approach is to move the diagnostic page into z51::pages and rename the class to DiagnosticPage, with ToolPage as its base. The chart and sample types and the calibration helpers move with it. The base and other shared helpers stay in tools. So the page's source file adds a using-directive for z51::tools rather than qualifying every use. That is cheaper than moving the shared pieces as well, and it keeps this rename contained.

Several other things follow from the rename. The setObjectName string becomes "DiagnosticPage", and anything that looks the page up by object name probably needs a check. Every connect to a member slot has to be retargeted, and the page table's Make entries need the new names. The Make template also has to return Page* instead of TPage*. The main-window tests follow the same rename for TrackPage and MainWindow, together with the renamed actions and the open-file slot.

For this test file the edits are mechanical. The using-declaration and the fixture member change, and the chart, sample and calibration helpers get pages:: qualifiers. The tests themselves keep checking the same behaviour. Refresh still dumps and adds a sample, and the CSV export and clear still work. The time axis still runs from the first sample to the last (a minute at least) until they span ten minutes, then shows the last ten minutes. Calibration answers still turn into truncated millivolts. What these tests pin down is that behaviour survives the rename unchanged; any remaining tools:: reference will simply fail to compile.